The help guide lookup fails to compile when the build does not define the source-tree docs folder macro, for example in builds meant for installation rather than running from the source tree. Help lookup should build either way, and should skip the source-tree location when it isn't configured.

HelpDocumentPlaces builds a list of candidate paths for Corvane.html. The first is under the program folder's Docs directory, used only when ProgramFolder is non-empty. The second is the executable folder joined with CORVANE_GUIDE_FROM_PROGRAM, which is cleaned. The third always pastes CORVANE_SOURCE_DOCS into a string literal. That third entry assumes the macro exists, so any build configuration that leaves it undefined breaks at compile time. I could define a fallback empty value, but then the code would add a bogus "/Corvane.html" path to the list. Guarding that single entry with #ifdef is cleaner: the source-tree candidate simply doesn't exist when the build lacks it. I'll also update the comment to say that CORVANE_SOURCE_DOCS is only there where the build defines it.

CORVANE_GUIDE_FROM_PROGRAM is still used unconditionally, so it probably needs to stay defined in every configuration; that needs a look in the build files. The order of the remaining entries does not change. A test should check that, with CORVANE_SOURCE_DOCS undefined, the function returns only the program-folder and executable-relative entries. With it defined, the source-docs path should still come last.